Several gaps remain around saving liquefaction points. A point file longer than the 2900-point capacity loads its first 2900 points with a message, but nothing warns that a later save keeps only those points. The grid window already asks about filled points that a save will leave out, so its calculation command should not be asked the same question again by the save. The question should also be able to count the stopping point itself when that point holds text in other fields. After a successful save or a fresh load, the table should no longer count as having unsaved edits.

Today readPointFile stops at capacity and GridWindowLoad shows pointCapacityMessage, which says only that the first 2900 points were read. I want a load-specific message that adds that a save keeps only those 2900. It should be built on pointCapacityMessage, not replace it, because SaveLiquefactionTable still uses the plain wording when its stop index passes capacity. SaveLiquefactionTable counts filled points after the stop index and asks through confirmDroppedPoints, with no way for a caller to say it has already asked. The grid window asks once per command before anything is saved, so the calculation command through SptLiquefactionCheck would ask twice. Nothing clears state.unsavedEdits after a successful save or load.

I'll add a small enum argument, defaulting to Ask, to SaveLiquefactionTable and pass it through SptLiquefactionCheck, which needs the point file header for the type. Keeping the default leaves other callers unchanged. With AlreadyAsked the dropped count becomes zero, so no question is raised, but the capacity check still runs. confirmDroppedPoints gets a defaulted flag that switches the wording to "the point and those after it". The save keeps the default false, because by the file's rule the stopping point ends the table. unsavedEdits is cleared only after the write succeeds and the table is resized, never on a refusal or a failed write.

Tests should pin the exact load message text, and check that pointCapacityMessage is unchanged. They should check that a save passed AlreadyAsked shows no question, and that unsavedEdits is false after a successful save and after a load.